When a font download fails, `fennick font install` prints only "FAILED " with nothing after it. curl writes its complaint to standard error, not to standard output. The failure line should end with curl's actual reason, such as the HTTP 404 or the cut-short transfer, so users can tell what went wrong.

Today `download` runs curl through `run_command` and, on failure, prints "FAILED " plus `trimmed(fetched.output)`. That output is only what curl wrote to standard output. With `-o partial` and `--silent --show-error`, curl puts nothing there, and its error message goes to standard error. So the line is always bare. The fix belongs in the runner. It should also capture standard error and give callers one place to turn a failed run into a readable reason. Trimming standard output in each caller would not work, because the reason is not in standard output at all.

Here, and in the terminal-font code that reports gsettings failures, I call `failure_reason` on the new outcome type. I keep `fc-list` and the other callers that only read `ok` and `output` working under the renamed type. The tests should pin "FAILED curl: (22) …404", "…500", and the prefix of the "(18) transfer closed with" message, plus the line count. The line count catches a curl message that carries extra lines, which should be cut to its last line.